In the report chart window, bar and line charts currently draw the folded "其他" entry as one more category. That entry sums many small categories, so its bar or point is often far larger than the real categories. It flattens the rest of the chart and makes the comparison useless. Bar and line charts should leave the folded entry out. The pie chart should keep showing it as its share. The note under the chart should tell users how many items were dropped and their total. Long category labels on the bottom axis should also be shown in full, not cut short.

Today `rebuild()` takes `n` as the full size of `m_data.categories`. For bar and line charts it feeds every category into the `QBarCategoryAxis`, every value into each `QBarSet`, and every index into each `QLineSeries`. When `m_data.foldedCount > 0`, the data probably carries the folded "其他" entry as the last category, and it gets plotted like any other. Its value is a sum, so it dominates. The y-axis range is built from `lo` and `hi` over all values, so that one sum also stretches the scale.

I want to keep the data model as it is, because the pie still needs the folded entry. So I'll keep the full count as `all` and compute a drawing count `n` that is one less when the kind is not Pie and something was folded. The bar, line and category-axis code then use `n` via `mid(0, n)` or the loop bound. That way `lo` and `hi` come from only the drawn values, and the y-axis scales to the real categories. The `n > 8` label-angle check now works on the drawn count, which is what matters. I'll also call `setTruncateLabels(false)` on the x-axis so angled category names stay whole.

For bars and lines the note should tell the user what is missing: how many items are drawn, how many were folded, and their total. It should point them to the pie's "其他". I'll take the total from the last value of the first series with `value(all - 1)`. That returns 0 when out of range, and I guard against an empty `series` list. This relies on "其他" always being the last category whenever `foldedCount > 0`, which I should confirm in the code that builds `m_data`. The pie note stays as it is.

Tests should check several things. With folded data, bar and line charts show `all - 1` categories, and their y-range ignores the folded sum. The pie still shows the "其他" slice. With nothing folded, all categories appear in every kind. The bar and line note states the drawn count, the folded count and the folded total.